A forest whose crossRefs chain trust parents very deeply, or loop them, can bring the domain tree browser down. Freeing a deep tree uses stack in proportion to its depth, and finding trust-parent loops takes time that grows with the square of the number of rows. A tree as deep as it has domains, up to the most domains a tree may be built of, should be built, walked and freed on a small thread stack. It should give the same roots and order as today.

To find loops, `BuildDomainTree` follows each row's chain of `parent` links for up to n steps and marks the row as a root if the chain returns to it. A single chain of n rows therefore costs on the order of n² steps. The other problem is `DomainDescription`. It holds its children in a `std::vector<DomainDescription>`, so the implicit destructor recurses once per level, and a 10,000-deep chain (`kMaxDomains`) needs that many nested frames. That is too many for a 512 KiB thread. The walk in the caller is being made iterative for the same reason.

For the loops, I follow each chain once and keep a three-state mark per row: unseen, on the current path, or already seen. If a walk meets a row that is on its own path, the rows from that row to the end of the path form the loop, and only those become roots. A chain that runs into an older loop meets seen rows and marks nothing. That matches the old rule, which marked only rows whose own chain came back to them. Self-parents are still excluded where `parent` is filled in. Each row is visited once, so the cost is linear.

For freeing, I give `DomainDescription` a destructor that moves `children` into a pending vector. It then repeatedly takes the last entry, pushes that entry's children onto pending, and clears them, so every node is destroyed with no children left. The header has to declare this destructor, default the noexcept moves so vector growth moves rather than copies, and delete copying. A copy would recurse too. Whether the tree-building code after loop detection recurses still needs a look. The test should run a plain chain and a full loop of `kMaxDomains` rows on a 512 KiB stack and check that the status is 0 and that the parent indices are right, with every row a root for the loop. It should also check that one domain more answers 16.